Several test files that compare the library's drawing against the plain AGG composition each build that comparison by hand: their own scene structs, canvas and surface setup, paint construction, and direct calls into the plain renderer with colour bytes typed out. The rectangle check in the road-differential tests is one example, and that file also keeps two near-identical tests for deep windings and edges beyond the swept rows. I want these tests shorter and consistent, built on one shared way of describing a plain scene and reporting a mismatch, while checking exactly what they check today.

Today `RectanglesAreThePlainComposition` does everything itself. It builds a `Geometry` rectangle and a `Canvas` of 40 by 40 beside a `TestSupport::Surface`. It makes a `FillState` whose paint is either a `Gradient` over two stops with `SpreadMode::Pad` or a `ColorPaint` of `kOpaque`, and it draws through the class interface. Then it builds a `PlainTarget` with `Origin::TopLeft` and `BlendMode::SourceOver` and calls `FillAndStrokePlainly` on the storage pulled out through `Internals::StorageOf`. For the solid case it passes `agg::rgba8(51, 102, 153, 255)`, typed out by hand. The other limit and large-scene tests repeat the same pattern with their own `Scene` structs, so the plain road is rewritten in each file.

What I want is one description of a plain scene and one helper that draws it on both roads and compares them. The rectangle test then only states what varies: the four corners, the fill rule by parity of `n`, the colour, and on every third rectangle the gradient. The helper should return an empty string when the bytes agree and a message when they do not, so `ASSERT_EQ(..., "")` with the rectangle index keeps the same failure behaviour. Once the helper lives with `PlainTarget.hpp`, this file no longer needs `common/Internals.hpp` or `pipeline/AggTypes.hpp`. I also expect to drop `DrawSupport.hpp`, since the header probably brings it in and `using namespace DrawSupport` still has to resolve. I need to confirm that.

The risk is in the defaults. The helper has to draw with top-left origin, source-over blending, identity transforms and no stroke, because that is what the rectangle test used. It also has to turn the solid colour into bytes the same way the old literal did. The hand-written 51, 102, 153, 255 must be exactly what the helper derives from `kOpaque`, or every solid rectangle changes. The gradient must keep its stops, pad mode and the numbers -5, 0, 45, 40 unchanged.

In the road-differential file, `DeepWindingsAgree` and `ManyEdgesBeyondTheSweptRowsAgree` differ only in size, triangle count and how the points are chosen. I can fold them into one test that fills two `RoadScenes::Scene` objects per rule. The deep one is 24 by 24 with 20000 shifted triangles, and the edges one is 40 by 200 with 200 random triangles, each compared with `CompareRoads`. The subtle part is the random engine. The seed 20261207 and one engine shared across both rules must give the same draws as before. Only the edges scene pulls from it, and it does so after the deep one in each rule, so the sequence stays the same. I size the backdrop with `size_t` products, and I keep one comment covering the saturation, parity and grouped-edge cases.

The shared road-scene support can be tidied alongside. The random path generator can fold the MoveTo and LineTo branches into one branch that picks the command by `kind`, and the surface release can use a `unique_ptr` with `orv_surface_destroy` in place of the ad-hoc struct. Neither should change which bytes are drawn.

For tests, the point is that nothing is weakened. The rectangles still cover snapped and sub-pixel widths, both fill rules, colour and gradient, and the merged test still runs both scenes under both rules. A useful sanity check is to break the colour conversion on purpose and see the rectangle test fail with its index.